The main window's menus, toolbar tooltips and status tips are always in English. The strings are hard-coded, so no translation can reach them, even though the program is meant to show the Korean texts when asked. The wanted outcome is that the command texts (Exit, Rename, Add Parameter and so on), their tooltips, the top-level and nested menu titles (File, DBMS, Group, Function, Parameter Management, Tools, Help) and the toolbar's title appear in the user's chosen language when a translation is loaded. Nothing should change when none is loaded. This matters so the window reads consistently in one language.

Today the main menu is built from a constexpr table, kCommands, that pairs each command id with a menu text and an optional tooltip, stored as plain C strings. BuildMainMenus turns each entry into a QAction through QString::fromUtf8. Menu titles and the toolbar title are QStringLiteral values. Nothing in that path goes through Qt's translation machinery. So even with a Korean translator installed on the application, every string here stays English. lupdate also has no marker telling it these texts exist, so they never reach a translation file.

The table has to stay constexpr, and it is built before any translator matters, so I cannot call a translate function inside it. The usual Qt answer is QT_TRANSLATE_NOOP. It leaves the literal as a const char* the table can hold, and it marks the text with a context for lupdate. The translation then happens at the point of use. That is the same pattern the matrix dialog and the command-line description are moving to, so the approach stays uniform. I will use the context "MainMenu" for every string in this file. BuildMainMenus is a free function, not a QObject, so there is no tr() to use. Instead there is QCoreApplication::translate with that explicit context, which is why QCoreApplication needs including. A small helper in the anonymous namespace, Tr, wraps the call for the table entries. The direct menu-title call sites can pass their literals inline, so lupdate sees them with the same context.

Tooltips that are nullptr must stay nullptr, because the check on command.toolTip decides whether an action gets a tooltip, a status tip and a toolbar icon. QT_TRANSLATE_NOOP only marks literals, so the plain nullptr entries stay unchanged. Tr is only called on the tooltip inside that existing branch. The status tip copies action->toolTip(), so it follows the translated tooltip with no extra work. Some source texts repeat: "Launch Explorer" is both the menu text and the tooltip, and several tooltips are the menu text without the mnemonic and any trailing dots. Identical text in the same context becomes one translation entry, which is fine here because both uses mean the same.

Mnemonics (&) are part of the text, so each translation must keep its own ampersand. That is a job for the translation file, not the code. The object names stay as they are: the toolbar keeps QStringLiteral("toolbar"), and each action keeps the number of its id. Tests or saved window state that find widgets by those names keep working whatever the language. QString::fromUtf8 goes away, but translate falls back to the source text, read as UTF-8, when no translation exists. So English output should be unchanged.

Beyond this file, the strings need to appear in the project's .ts file for the "MainMenu" context, with Korean entries. They also need to land in a .qm file that the application actually loads. The new --lang option in the command-line parser and an i18n Language header suggest where that loading happens, but whether the translator is installed before BuildMainMenus runs still needs a look. If it is installed later, the menus would be built in English.

A test should build the menus with no translator and check that action texts, tooltips and menu titles match the current English. That includes checking that actions without a tooltip still have no icon. A second test should install a translator with a known entry for the "MainMenu" context, for example for "&File" or "Add Parameter", build the menus, and check that the translated text appears on the menu title and on both the tooltip and status tip.